The safe-write tests leave two promises unchecked. First, once the new archive has been swapped into place, the job is done: SIGTERM arriving at any point after that, even over and over until the process ends, must still give exit code 0 and a complete archive, never death by signal. Second, changing an existing archive by add, delete, rename or new folder must keep its owner, group, permission bits and ACL exactly as they were. It must neither drop a user it was shared with nor pick up the folder's default ACL. The message for an archive changed under a running job also now names other jobs as well as other programs.

Today `signalDuringSwapEndsAsDone` sends one TERM, injected by strace at the `renameat2` call itself. Nothing covers the long tail after the swap: closing windows, leaving event loops, exiting. A handler that reports "interrupted" or re-raises the signal there would turn a finished job into a failure, so I want a test that fires SIGTERM without pause from the swap until the process is gone. The read-only test also covers the four kinds of change, but only for refusal. No test checks that a successful rewrite through a temporary file keeps the original's access rights.

For the signal test I run the program under strace with `inject=renameat2:delay_exit=400000`. That holds it just after the rename, so I have a moment to catch it. I poll the archive's inode until it differs from the one before, which shows the swap has happened, with a 60000 ms limit. The program's pid is the tracer's single child, read from /proc/<tracer>/task/<tracer>/children. I pin it with `pidfd_open` and send through `pidfd_send_signal` in a loop around `waitForFinished(1)`. A plain kill on a pid that may already have exited and been reused could hit an unrelated process, and a pidfd rules that out. I check for normal exit with code 0, more than one signal actually delivered, both new.txt and old.txt listed, and no temporaries left. I run three rounds, each starting from the saved old archive, because timing races differ from run to run.

strace needs the sanitizer tweak that `swapUnderFaults` builds inline: ASAN_OPTIONS with detect_leaks=0 passed through -E, since the leak checker cannot work in a traced program. With two more tests needing it, I move it into a shared helper. That includes the existing `signalDuringSwapEndsAsDone`, which currently runs strace without it and would fail in a sanitizer build for the wrong reason.

The access-rights test needs the same setup as the read-only test: an archive holding a.txt, plus c.txt and tree/new beside it, and one of four changes. So I lift the mapping from extension to format number, the fixture, and the per-operation options out of `readOnlyArchiveIsNeverChanged`, leaving that test with the same assertions. The fixture returns an empty path on failure so callers can check it.

For the rights themselves, I first try setfacl on the archive and skip if the file system keeps no ACLs. Then I give the archive owner uid 1 and group 65534, which differ from the test user's, so a rewrite that falls back to defaults shows up; the test expects these chown calls to succeed. The "shared" rows set mode 0600 with a named-user entry for nobody. The remaining row per format strips the ACL, sets mode 0640, and gives the folder a default ACL, which a freshly created temporary would inherit. I compare `getfacl -p` output before and after, since it covers owner, group, mode and entries in one go. I also assert the bytes changed and that the listing is empty only after delete, so a job that quietly did nothing cannot pass.

The test for an archive changed during a job expects the new wording: "was changed by another job or program". I match the message text exactly as it appears in that test's assertion.